The file-render test for the DSP filter renders the input twice: once with only the left channel selected and no pitch change, and once with a two half-step pitch shift and no channel selection. The two settings are never checked together, so a file job that both copies the left channel to both sides and shifts the pitch goes untested. I want one render that proves both settings take effect at once, and a test that runs less work.

Right now WritesTheFilteredWav builds a mutable DspFileJob and renders it twice. The first job, with pitch 0.0 and channel mode 1, checks a 44100 Hz stereo file of more than 80000 frames whose two channels match sample for sample, with a 440 Hz peak on channel 1. The second job, with pitch 2.0 and channel mode 0, checks more than 60000 frames and a peak near 440 × 1.1225 on channel 0. Each path is covered alone, but the combination a user would actually pick is not, and the fixture pays for two full renders. I'll fold this into one const job with pitch 2.0 and channel mode 1, written to a single "out.wav".

The assertions from both halves need to hold on that one output. The rate and channel count checks stay. The frame floor drops to 60000, because the pitch-shifted render was checked against that bound and the 80000 floor only ever applied to the unshifted case. I'll keep the per-frame equality of the two channels, which pins down that the left channel feeds both sides even after the pitch stage. The frequency check uses the 30000-frame start and 16384-frame window from the old shifted check, with the same 3 % tolerance. It reads channel 1, so the shifted tone is confirmed on the side that was copied from the left. A comment will note both expectations. Nothing outside this test needs to change for it, though the neighbouring DSP tests are being retuned too.